If a second connection to the same server is started while the system is still working on the first one (for example, while a login with a wrong password is being refused), the second attempt gets the first one's result, a cancellation, instead of its own. A user who retypes the password right away sees a failure they did not cause. Each mount request should get its own answer, and there should be a test for this.

Today GioShareMounts probably passes every mount request to GVfs as soon as it is asked. GVfs merges a mount of a server that is already being mounted and hands the later caller the earlier result. After a refused login, that result is "cancelled". So the second request, even with the right password, fails because of the first. Retrying on cancellation would be guesswork, and cancelling the first request would take away its real answer. The better approach is to run mounts of one server one at a time, in the order they are asked for. Each request waits until the ones before it finish, and then it starts. The server key has to ignore path, user info, query and fragment, and ignore case, so that two URLs for the same host and port share one queue. The queue must move on whatever way a request ends, including after the folder wait. So the release belongs in the path where the request finishes and deletes itself, and it only ever runs on the main thread.

In the test file I add overlappingMountsAnswerEach. It starts a mount with a wrong password and waits 300 ms so that the first request is under way. Then it starts a mount of the same URL with the real password. It checks that the first ends with code 13 and the second with code 0, and that the second's mount point unmounts cleanly, so nothing is left mounted after the test.

While declaring the new slot, I also move reconnectsAtLaunch up next to storeConnectsReadsAndDisconnects. It is a store-level check like that one, and the helper behind it now uses settings files of its own.